The "Partecipanti" label on the meetings window reads differently depending on how it was filled. When the meeting is loaded it lists participants in surname order, and a missing name or surname leaves no stray blank. When the user picks participants in "Selezione Partecipanti" and presses OK, the label is rebuilt in the order of the employee list and as raw text, so names can carry extra spaces. The label should look the same in both cases: same order, same spacing, and one entry per participant.

Today `Riunioni_Partecipanti::ok()` walks the checked items of `Lista` in tree order. For each one it appends `item->text(0) + ' ' + item->text(1) + ';'`, with no trimming and no handling of an empty part. The meeting detail's `carica` builds the same label from a query ordered by `E.COGNOME,E.NOME`. It trims each field and drops the blank when a name or surname is missing. Going by the column mapping I am about to use, column 1 of the tree holds the name and column 0 the surname. So the ok path writes surname before name, the reverse of what `carica` shows, and it can also come out in a different order with different spacing.

I want one shared formatter, declared in the header, that both places call. Patching `ok()` alone to copy the `carica` logic would leave two copies that drift apart again. The formatter takes {nome, cognome} pairs by value, trims both parts, and sorts them with `std::stable_sort`. The sort goes by surname, then by name, and ignores case. Each pair becomes "Nome Cognome;", or just the non-empty part plus ";". The function has to do its own sorting because `ok()` has no SQL ORDER BY to rely on. Sorting in C++ without regard to case may not match the database collation exactly. That is acceptable, since both callers now pass through the same sort.

Edge cases are a missing name or surname, both missing (which leaves a lone ";"), and surnames that differ only in case. `carica` changes to collect pairs and call the formatter. `ok()` collects `{item->text(1), item->text(0)}`, and `temp_` handling stays as it is. A test should check that pairs given out of order come back sorted by surname then name, that surrounding spaces are trimmed, and that a missing part produces no blank.